The generals' names are built from stems held in the game texts, one stem for each group of twenty slots, with slot 201 opening the eleventh. Today the stems are not kept anywhere on the game. They should be read once at start-up and held on the game so naming reads them from there, with a visible "?" placeholder until they are loaded.

Game holds Rules, Texts and Rng, but nothing for the name stems. Any code that names a general has to pull the text itself, probably through Msg with a computed message number. I want one fixed table of stems on Game, filled once at start-up. The count is eleven, one stem per group of twenty slots, and slot 201 opens the eleventh. So I add a NameStemCount constant and an Arr1<std::string, NameStemCount> NameStems member. The loader walks k from 1 to NameStemCount, which suggests Arr1 is 1-based; that still needs a check. The loader pulls message 1099 + k with "?" as the fallback.

I put a separate LoadNameStems function in its own file rather than reading the texts in the constructor. At construction Texts points at the default texts, so the real texts are probably attached later. The constructor memsets Map, History and Rules, but a std::string member cannot be memset. So the constructor instead sets every stem to "?", which keeps an unloaded game predictable. I still need to check where LoadNameStems gets called during start-up, and which callers should switch to NameStems. A test should pin down three things: a fresh Game has "?" in all eleven stems, loading maps message 1099 + k to stem k, and a missing message leaves "?".